When kkbuild is given an output file with a non-ASCII name, such as "café.kkd", the file does not end up on disk under that same UTF-8 name. The builder should treat its paths like its other text, as Windows-1252. Files should still be created under the name the user typed. Build logs that mention paths should also show up correctly on the terminal.

Right now createOutputFile hands the path string straight to ::open. The kkbuild front end passes target.path() through as UTF-8, and the failure log notes that it holds paths "as given" and is printed unconverted. That is inconsistent with the rule that everything the builder receives is Windows-1252 text. I want the builder to take a library path in CP1252 and convert it back at the file system boundary. So the open call goes through platform::nativePath, which needs platform/File.h included. Keeping the ad hoc UTF-8 pass-through would leave paths as the one exception, and log text would mix encodings.

On the caller side, run converts target.path() with utf8ToCp1252 before building. It fails with a message naming options.output if the folder name cannot be represented. The log is then converted back with cp1252ToUtf8 on both failure paths, and the "Couldn't update" message formats a CP1252 form of the output name. A test should build into "café.kkd" and check that exactly that UTF-8 name appears in the folder.